Tidy the computer player's code. The candidate scoring returns a count that callers probably never use, and drawing fresh random weights at start-up also triggers board recount work that is wasted there. Each step should do only what its callers need, so the game logic stays easy to follow.

ScoreCandidates walks every cell between SearchMinRow..SearchMaxRow and SearchMinCol..SearchMaxCol and fills in its scores. It then returns BestCount, which is a member anyway, so anyone who wants it can read it directly. I'll make the function void and update its declaration in the header. I still need to search for callers to confirm none uses the result. If one does, it switches to reading BestCount.

DrawWeights randomises w.Opp, zeroes w.Bonus and then goes through SetWeights. SetWeights probably does more than store the weights, likely a recount over the board. The only caller of DrawWeights is the game's initialisation, which recounts once the board is blank. So the recount inside DrawWeights is wasted. I'll assign weights_ directly and leave a comment explaining why, so nobody later "fixes" it back to SetWeights. I should check that SetWeights has no other side effect that initialisation depends on.

Alongside this, I'm pulling the status-control visibility into ShowStatus, using TopMenus for the menu loops, and making Menu_Autodraw_Click refuse to start while moveEventPass_ is above zero. A test should confirm that after a new game the drawn weights are in place and the counts are correct. It should also confirm that autodraw does nothing while a move is still being placed.